The TSV and JSON listings escape C0 controls, DEL and bytes that are not UTF-8. They do not escape C1 controls written as valid UTF-8, such as NEL (C2 85). They also pass the Unicode line and paragraph separators (U+2028, U+2029) through unchanged. A hostile member name can therefore drive a terminal, or split a line for any reader that honours those characters.

Both formats should escape these characters as well. TSV should keep every byte recoverable. JSON should write them as \u escapes that a JSON parser reads back to the original name.

Today `Escaped` walks the name one UTF-8 sequence at a time, but the callback only ever sees the first byte, plus a flag saying whether that byte starts a valid sequence. If the callback returns "", the whole sequence is copied. If it returns anything else, only that one byte is consumed. `TsvName` and `JsonName` therefore judge each character by its lead byte alone. NEL arrives as lead byte C2, which is neither below 0x20 nor 0x7F, so it is kept. U+2028 and U+2029 start with E2 and are kept too. A raw 9B is already handled, because it is not valid UTF-8 and falls into the `!utf8` branch.

The cause is that the callback cannot see the character, only a byte of it. I could special-case lead bytes C2 and E2 and peek ahead, but the current contract makes that awkward. Rewriting the lead byte advances by one, so the continuation bytes would then be read as stray non-UTF-8 bytes and escaped differently. That breaks JSON in particular, where NEL has to become a single \u0085 and not a lone surrogate per byte.

Instead I will split the callback in two. One callback receives a pointer and the length of a valid sequence, and it either keeps or rewrites the whole sequence. A second callback handles a lone byte that is not UTF-8. `Escaped` then always advances by the full sequence length, or by one byte for an invalid byte, so the advance no longer depends on what the callback returned. To judge the character I need a small decoder, `CodePoint`. For multi-byte sequences it masks the lead byte with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. It then folds in six bits from each continuation byte. This relies on `Utf8Length` having already validated the sequence. I should check whether it rejects overlong forms, because an overlong encoding of a control would decode to the control and should probably still be treated as one. A single predicate, `IsControl`, then covers everything below 0x20, 0x7F to 0x9F inclusive, and 0x2028 and 0x2029, so both formats share one definition.

In TSV, backslash, tab, newline and carriage return keep their short escapes. Any other control is written as one \xHH per byte of its UTF-8 form, so NEL becomes \xc2\x85, and a reader that unescapes \xHH recovers the exact bytes. Invalid bytes keep the same \xHH form. In JSON, quote and backslash are still escaped. A control is written as \u followed by its code point in four lowercase hex digits, which is enough because the largest control is 0x2029. Invalid bytes still map to U+DC80 to U+DCFF, as Python's surrogateescape expects.

Console output and damage reports are separate paths. Member names there probably need the same treatment through whatever shows names on the console, and I should check those callers. The TSV expectation in the existing listing test will shift as well, because adding a member moves the data offsets.

Tests should pin down a name that mixes NEL, U+2028, U+2029 and a raw 9B. The TSV row should come out exactly as a\xc2\x85b\xe2\x80\xa8c\xe2\x80\xa9d\x9be. The JSON listing should contain "a\u0085b\u2028c\u2029d\udc9be", and when python3 reads that listing back with surrogateescape it should match the archive's stored name bytes.